Several probe window test files each define their own copy of the same helper, which starts the program with a given probe service. Some copies are named differently, and the file-reading and Python-invoking helpers are also duplicated. The tests should share one definition so that future tests don't keep copying it.

Right now this test file has a file-local WithProbeService in its anonymous namespace that builds a ProgramOptions and sets services.probe to the given CProbeService. Panel uses it to construct its StartedProgram. The beam simulator, STEM dialog and STEM pages tests carry identical copies, and one test names it WithProbe. A shared header under tests/probe/ui gives a single inline WithProbe, plus a Silicon110 CBED settings builder that other tests can reuse. The header's functions are inline so several translation units can include it.

Here I only drop the local copy, include the shared header, and switch Panel's initializer to WithProbe(service). The behaviour is unchanged, so the existing tests are the check: the panel should still start with the probe service wired in. The other files need the same edit. The STEM pages test should also move its ReadAll and Python helpers to the shared support ones.